The simulator and link code has been moved under a project-wide `tavrel` namespace, with `tavrel::sim`, `tavrel::link` and `tavrel::serial`. The test support for the simulated receiver link still names the simulator types as `sim::...` and expects `PacketLink` and the link functions at global scope, so it no longer compiles against the new layout. Update the test helpers so they build again under the new namespaces. Their behaviour, and the helpers the tests already call, should stay exactly as they are.

The support file defines the shared `ReceiverLink` record and several helpers. `FoundFlag` binds a flag through `BindReceiverFound`. `OpenLink` forwards a `LineSettings` to `PacketLinkOpen`. `ProbeUntilEvents` keeps calling `SendProbe` until the simulator has counted enough events or the deadline passes. `At` builds `Options`, and `Name` turns settings into a test name. All of these spell the simulator as `sim::` and use `PacketLink`, `PacketLinkOpen`, `SendProbe` and `BindReceiverFound` unqualified. Now that those live in `tavrel::sim` and `tavrel::link`, none of these names resolve.

For the simulator types I will write `tavrel::sim::` in full in the signatures. The header declares them that way, and the definitions must match. Inside `namespace simtest` a bare `sim::` could be read ambiguously, and a namespace alias in a shared header would leak into every test that includes it. For the link API I will put a single `using namespace tavrel::link;` at the top of the .cpp, ahead of `namespace simtest`. These are C-style functions called many times, and qualifying every call would only add noise. The directive stays in the implementation file. The header instead names `tavrel::link::PacketLink` for the `extern ReceiverLink`, so nothing is pulled into includers.

The test files that use these helpers, such as the combinations table test, also need their `using` declarations moved to `tavrel::sim`. They probably need link and serial directives too. The bodies of the helpers stay the same. The only change is name lookup, so no new test is needed. The existing simulator tests compiling and passing is the check that nothing behaves differently.